Writes to a DBF table today go straight into the file. If a write fails midway, or if several tables must change together, a table can be left half-updated with no way back. A table whose header disagrees with its field descriptors is also written to as if nothing were wrong. I want multi-table changes that either land completely or roll back, and suspect tables refused for writing with an error naming the file.

Right now every write to the table file goes through a local helper that calls durable::writeAt on m_fd, and create() calls durable::truncate directly. Nothing sits between the in-memory row change and the file. That means a transaction can't journal the old bytes first, and a header-check failure can't block writes. So I'm routing all file I/O through two private members, fileWrite and fileTruncate. Both call requireWritable, and when m_tx is set they call m_tx->beforeFileWrite so the journal is flushed before the table's bytes change. touchRow is a second hook. It runs before a row changes in memory, and recordCount()+1 means a new row. Transaction gets friend access so that touchTable can snapshot m_header, the size of m_rows, m_fileSize and the written counts. The alternative is to wrap writes at each call site, but that would miss paths like writeRecord or the whole-file rewrite.

load() sets m_readOnlyReason from headerDisagreement. readOnly() and readOnlyReason() expose it publicly. rewriteWholeFile now takes the new rows plus a separate afterRewrite, probably so the rows are not swapped into memory until the file write succeeds.

undoFailedWrite restores the file after a plain write fails. It returns without doing anything inside a transaction or a batch. Tests should check three things. First, that a read-only table refuses every write with an error naming the file. Second, that a failed write outside a transaction rewrites the affected row, or truncates back to the old size when recno is 0. Third, that a transaction over tables in different directories, or one where a journal is already present, is rejected.